The window benchmark parses its own "[--runs N] [BANK.sty]" arguments with a hand-written loop. Other benchmarks on a bank take the same arguments, and each copy can drift. Every benchmark should accept these arguments and print usage errors in the same way.

Today main in qdbench_window walks argv itself. "--runs" followed by a value sets iRuns to at least 1 through std::atoi. The first argument that does not start with '-' becomes strBank. Anything else prints "usage: qdbench_window [--runs N] [BANK.sty]" to stderr and returns 1. The bank benchmarks are already sharing code: the pattern encoding is being moved into a common helper. It makes sense to move argument parsing into the bank helper as well, so qdbench_window only calls it with its program name and returns 1 on false. The program name is passed in rather than hard-coded, so the usage text can name each benchmark.

The shared routine has to keep the current rules exactly. A trailing "--runs" with no value is a usage error. A count below 1 is clamped to 1. A second bank name is rejected. When an argument is absent, iRuns stays at its default of 9 and strBank stays empty. Other benchmarks with copies of this loop should probably switch too, which still needs a look. A test should check "--runs 0" giving 1, a missing value, two banks, and the usage message containing the program name.